Sprite trees get slow as they grow. Adding many children to one parent takes quadratic time, because every add re-sorts the whole child list. Drawing a frame also allocates a fresh copy of the child list for every sprite that has children.

Both should scale linearly and not churn memory each frame, while the visible behaviour stays exactly as it is. Children must stay in stable layer order. A script that adds or removes sprites while the tree draws must still see its change take effect only from the next draw.

Today AddChild pushes the child onto mChildren and always calls ResortSprites. I believe that is a stable sort by mLayer, though I still need to confirm that. Since the list is always kept in layer order, a child whose layer is at or above the last child's layer lands at the end under a stable sort anyway. So the only case that needs a resort is a newcomer with a lower layer than the current last child. I'll compute that before the push_back, treating an empty list as the cheap case, and skip the resort otherwise. Adding children in ascending or equal layers then stays linear.

Draw copies mChildren into a local vector whenever depth is not zero, so that a child which edits the list mid-draw cannot break the walk. That copy is a heap allocation per non-leaf sprite per frame. I'll keep the copy semantics but store the copies in thread_local buffers, one per nesting level, reused across frames.

A few details matter for the buffers:
- A deeper level can resize the outer vector of buffers, so I must index through it each time rather than hold a reference to my own level's buffer.
- A scope guard decrements the level and clears that level's buffer, also on unwind. Clearing drops the shared_ptrs at once, so a sprite removed mid-draw dies when its parent's walk ends, not at the next frame.
- When depth is zero or there are no children, the sprite just draws its texture and returns, without touching the buffers.

Tests should pin down two things. First, children added in a mixed layer sequence end up in the same order a stable_sort would give. Second, a deeply nested sprite that removes a sibling, adds a newcomer and detaches its own ancestor while drawing leaves this frame's order unchanged. The newcomer appears only on the next draw, and the detached ancestor has expired once the draw finishes.